While a batch uploads, the result columns in the batch list are refitted for each change, so a column narrows again whenever a result gets shorter. That costs work for every picture and makes columns jump. During a batch a column should only widen for the rows that changed. When the batch ends, every column should be fitted whole again, including narrowing where it can.

Today, with fit-later on, FitChanged only delays the fit: the late fit still runs fitNow, which calls fittedWidth. fittedWidth takes the largest of the view's column hint, the header's section hint and the changed rows. So each late fit measures the column's other rows, and it can shrink a column back when a result such as "Busy again" turns into "OK". SetFitLater(false) just fits at once whatever was still waiting. I want fitNow, while FFitLater is set, to use a width that is the current one or more. For Description and Keywords, "current" has to mean FDescriptionWanted and FKeywordsWanted, because their section sizes come from sharing the list's width. I will split the changed-rows measurement out of fittedWidth so both paths can use it.

Because widening alone can leave a column too wide, I need to remember, per column, that it was only widened. When fit-later is turned off, those columns get marked changed again and fitted whole. That step should only run if something is actually pending. A test should set results, turn fit-later on, lengthen one result and check that the column widens. Then it should shorten that result, wait past the late fit and check that the width has not changed. Finally, turning fit-later off should give back the first fitted width.